The test platform layer cannot currently set up two conditions that the descriptor-handling code under test has to survive. The first is a kernel or sandbox that refuses to close descriptors in bulk. The second is a process that starts with standard input already closed. There is also a gap in the "descriptor above the limit" setup. When the tests run as root, only the soft limit is lowered, so a privileged process could still raise its limit past the copy. We want the tests to be able to reproduce all three conditions on POSIX. On Windows, which cannot set these conditions up, the tests should be told so plainly.

Today copyAboveDescriptorLimit duplicates a descriptor to a high number and lowers only rlim_cur to 64, leaving rlim_max unchanged. A root process can raise its own hard limit, so lowering the soft limit alone does not really place the copy above what the process may reach. When privileged() is true I want the hard limit lowered as well, down to `high` itself. restoreDescriptorLimit sets the saved limit back. Probably only a privileged process can raise rlim_max again, so that restore presumably works in the root case. The header comment needs to describe this root-only behaviour.

For older kernels without bulk close, I do not want a flag in production code. I'd rather make the real syscall fail. A small seccomp BPF filter does that: it loads seccomp_data.nr, returns ENOSYS for __NR_close_range, and allows every other call. Installing it needs PR_SET_NO_NEW_PRIVS first. It cannot be undone, so the header has to say it belongs in a child process. The function returns false if either prctl fails, and the test should skip in that case. Windows returns false outright.

withoutStandardInput saves fd 0 with F_DUPFD_CLOEXEC at 100 or above, closes 0, runs the action, then restores fd 0 with dup2 and closes the saved copy. Any descriptor the code opens while fd 0 is closed will probably land on 0. That is exactly the case the tests should check: the code must not treat 0 as stdin or close it by mistake. On Windows the stub runs nothing and returns false. The shared header now needs <functional> for the declaration.